File names that are not valid UTF-8 are not handled faithfully. Qt's default decoding turns such names into other names. The result is that a picture in a directory with a Latin-2 or otherwise non-UTF-8 name can be listed but not opened, a directory given that way cannot be entered, and searches lose or misname such files. The viewer should keep every file and directory name exactly as its bytes are on disk, so that any listed file can be opened, searched, and saved to a hit list. It should still show each name readably to the user.

Today the file list box works through Qt's path helpers. It takes its starting directory from QDir::currentPath, enters a directory with QDir::setCurrent, and raises an IoError built from errno when that fails. It compares directories through QFileInfo::canonicalFilePath. All of these go through QFile's name codec. A name whose bytes are not valid UTF-8 either fails to round-trip or resolves to a different file. The list model also gets the raw entries, so whatever the strings hold is what the user sees.

I want one small layer in the platform library that maps names to and from exact bytes. It should cover the current directory, setting it, canonical and absolute paths, directory tests and a display form. Every caller, including this file, should go through that layer instead of QDir and QFileInfo. I could patch the codec globally, but routing through one set of functions keeps the rule in a single place. It also lets the search window, the command-line parser and the file replacement code share it. In readList, setCurrentDirectory now throws on its own, so the errno handling and the cerrno include go. m_entries keeps exact names for opening. The model gets a separate list built with displayFileName. That means anything reading model text instead of m_entries probably needs a look. The search window keeps exact names in item data for the same reason.

There is one edge case. If listing fails and the previous directory has meanwhile vanished, restoring it would throw and hide the original error. I catch that IoError and rethrow the listing failure. m_directory then still names the old directory, as before. Tests should create a directory and files whose names are invalid UTF-8. They should check that readList enters the directory, lists the files, and keeps their exact bytes while showing readable text. They should also check that isListDirectory matches a symlinked path, and that a failed listing leaves the directory, mask and list unchanged.